The difference pictures and the comparison figures can disagree about the same pair of textures. Take a float copy of an 8-bit picture, where each code is stored as its nearest float. The metrics read the integer reference at float precision, but the pictures divide each texture by its own full scale. The tolerance picture also calls a texel "same" only when its summed difference is below about 2^-52. So texels that differ only by single-precision round-off come out red or blue while the figures call the pair equal. Both should read the textures the same way and treat the same texels as equal.

Today `BuildDifferenceTexture` looks up `FullScale` for each texture and builds its two row readers with `MakeRowReader(..., 1.0, scaleA)` and `MakeRowReader(..., 1.0, scaleB)`. That puts each value on a 1.0 full scale by dividing by its own type's largest value. The metrics' `AccumulateSurfaces` does more than that. When the first texture is float and the second is integer, it reads the second at float precision (`throughFloat`). So the picture and the figures start from different numbers. On top of that, `ToleranceDiffRow` blacks a texel only when the sum is below `DBL_EPSILON`. A float that holds an 8-bit code as its nearest float is off by about its last bit and never passes that test.

I don't want to copy the `throughFloat` branch into the picture builder. That would leave two places that must agree forever. Instead, one shared reader-pair builder puts both readers on a given full scale, and both the metrics and this frame call it. The metrics pass the second texture's full scale and the pictures pass 1.0. The second part of the fix is judgment. The row kernel needs to know how much round-off to forgive, and that depends on the pair and not on the kernel. So I compute a step limit once per pair, on the 1.0 scale, and hand it to every `rowKernel` call next to `comparison.list`. That changes the kernel signature. Every kernel passed to `BuildDifferenceTexture` needs a look so it accepts the extra argument, even the ones that ignore it. `ToleranceDiffRow` itself becomes black only where every entry passes the round-off test with that limit.

For edge cases, I keep the early `FullScale` zero check before the output texture is made, so an unreadable channel type still returns the empty texture without allocating. The reader-pair builder also refuses a zero full scale, and that refusal folds into the existing `read` failure path. The limit comes out as infinity when the second texture is float and as 0 when both are integer. So two integer textures still report any real code difference. The float-first, integer-second case gets a limit of a sixteenth of the reference's step. The NaN behaviour of `DifferenceOf` is unchanged, so a NaN against a number still makes the texel red.

A test should cover the float copy of an 8-bit picture, which should give an all-black tolerance picture. It should also check that the round-off verdict of the metrics agrees with the picture. Two 8-bit textures one code apart must still show blue or red. A float pair differing only in the last bits should come out black. Finally, a pair whose channel type has no full scale should still yield the empty texture.